The fault-injecting MIDI service decorator does not handle connecting or disconnecting a port to a destination. Callers need these operations to behave sensibly. Real destinations should reach the wrapped service. Injected added destinations should simply succeed, and removed destinations should fail to connect.

The decorator already handles sources. connectSource and disconnectSource check, under m_mutex, whether an endpoint was injected as added or removed before consulting the wrapped service. Destinations get no such treatment, so connectDestination and disconnectDestination on a port are missing from the decorator. An endpoint the decorator invented would probably be handed to the real service, which knows nothing about it. I'll mirror the source logic but keep it simpler. Destinations carry no per-connection state here, so there is no connection bookkeeping to track, unlike the wasConnected check in disconnectSource.

For connect, a removed destination returns Failed, an added one returns Ok, and anything else is forwarded. For disconnect, an added destination returns Ok and everything else is forwarded, including removed ones, so the underlying service decides what to report. I'll hold the lock only while checking, then release it before calling m_service. The header needs matching override declarations. Tests should cover connecting added, removed and ordinary destinations, and disconnecting an added one without the inner service being called.